The header comments for the audio mock have drifted from how it behaves. `render` promises a resampler read-ahead of about 12 to 25 ms "at the usual rates". That figure is stale and says nothing about low rates or long renders. The fault-injection note says no output pointer is written beyond the two creation calls, which leaves a failing Lock's out values unspecified. `loseBuffer` does not say where a restored buffer's position ends up. Test writers rely on these comments, so they should state the real behaviour.

The `render` comment gives 12 to 25 ms of read-ahead for buffers that go through the resampler. The resampler's own header is being updated at the same time. It now says the smaller DFT blocks halve libsoxr's read-ahead, giving some 5 to 35 ms from 8000 Hz up. I want this header to quote the same range. I also want to note that long renders read further ahead, so nobody treats the bound as hard. Timing assertions in tests should allow for that rather than a fixed 25 ms. The pitch tests tighten to 0.05 Hz with an interpolated zero-crossing measure. That matters more now that the read-ahead description is looser.

The fault paragraph currently says a failing call writes no output pointer, except that DirectSoundCreate and CreateSoundBuffer leave theirs null. Lock also has out values, two pointers and two sizes. The contract a caller can rely on is that on an injected fault they come back null and 0, not left as whatever the caller passed in. I should check that the Lock fault path actually clears them before documenting it. If it doesn't, that path needs the same fix. I'll reword the sentence as "do nothing else, except…" so Lock sits alongside the two creation calls. The `onlyBuffer` and ordering text stays as it is.

For `loseBuffer`, the comment says the first successful Restore gives silence until refilled. It omits that the buffer is also rewound, which a test checking GetCurrentPosition after Restore needs to know. I'll confirm the restore path resets the play and write positions, then say so. The silence bytes stay as written: 0 for 16-bit, 0x80 for 8-bit. Tests worth having assert a zeroed Lock output under a fault, and position zero after a restore.